Knowledge about each Velmora clock model (226, 229, 207, 222) is spread across the app as hard-coded type numbers 1–4. Examples are the model name in the panel, the search loop, the help page names, the layout rules, the network group and the GPS rule. Adding or changing a model means hunting through every switch. The panel's model naming and clock search should read from one shared description of the supported models.

In the panel today, ModelName indexes a local array of "226", "229", "207", "222" by clockType minus one and falls back to "226" outside 1–4. SearchForClocks loops clockType from 1 to 4 in both the stop-at-first-found mode 0 and the search-all mode 1. Both hard-code the model count and order. The same table of facts is duplicated in the help-file naming, the page layout plan, the network grouping and the time-report handling, and these now move to a shared clock model description. So the panel should take its naming from the fallback lookup, formatting the model number. It should iterate over the full model list and pass each model's code to SearchSerialPorts.

I do not want a second local list here, because that only moves the duplication around. Two edge cases matter. First, an unknown clockType must still produce "226", which the fallback lookup must preserve. Second, the model list must keep the order 226, 229, 207, 222, because mode 0 returns on the first model whose serial search finds a clock. A test should pin both: the names for types 1–4 plus one out-of-range type, and the probing order.